The ALE script editor dialog and its setup window are hard to drive from tests and tools, because their controls have no object names and the setup window reaches into the editor's text widget directly to put the script in and read it back. Tests then depend on the windows' member pointers instead of finding controls by name. The script editor's header, caption, close cross, OK and Cancel buttons should be findable by their usual names. Callers should be able to set and read the script without touching the editor's internals.

Right now TfrmSharedAleScriptEdit builds mpnlHeader, mlblCaption, mbtnClose, mbtnOk and mbtnAbort in its constructor without giving any of them an object name. So findChild cannot locate them. The setup window's MyButton2Click writes the generated script straight into editor->memScript with setPlainText, and after OK it reads editor->memScript->toPlainText(). That ties the caller to which widget the editor uses for the text. The setup windows are getting their controls named so that tests can look them up through a shared by-name helper instead of member pointers. The editor should follow the same convention.

I set each object name right where the widget is created, using the same string as the member, as the other windows do. The editor names only five controls, so a separate naming table like the setup windows' NameControls would be overkill. I also add SetScript and Script as thin wrappers around memScript's setPlainText and toPlainText. Then MyButton2Click calls those, and memScript no longer has to be reached from outside. Whether memScript can become private afterwards still needs a check of its other users. Behaviour does not change: the text goes in and comes out exactly as before, including the split on newlines that the caller does.

The names must match the member names exactly, because tests will look them up as strings, so a typo would only show up as a failed lookup. A test should open the editor and find mbtnOk, mbtnAbort, mbtnClose, mlblCaption and mpnlHeader by name. It should also check that SetScript followed by Script returns the same text. The existing setup tests should still show that editing a script through MyButton2Click gives the same result as before.